Each tracking step builds a new two-frame pipeline, then throws it away. That includes its pyramids, templates and state buffers. A user who presses track over and over on frames of the same size pays for that memory every time, even though nothing but the minimum feature distance changes between presses, and that distance follows the mask's size. A finished step's pipeline should be reused by the next step when the frame size and the tracking parameters match. The reused pipeline must give exactly the same results as a freshly built one, with nothing carried over from the step before.

Right now Tracker::FrameStep constructs a two_frame_pipeline on the stack for each step, sized by width, height, Selection() and Lk(). It calls run once and drops it. Everything the constructor allocates is made again on every press: the selector, both pyramids, the templates sized to max_features, and the affine states. The only parameter that really changes from step to step for the same footage is selection.min_distance. Only the selector's thinning reads it, so it can be changed in place rather than by rebuilding.

My plan is to keep one finished pipeline in a small mutex-guarded cache. A step takes it out, and KeepPipeline hands it back only after run returns. A step cut short by an exception then drops its pipeline, and two steps running at once never share one; the second simply builds its own. The pipeline gets a serves check that compares size, lk_parameters and the selection with min_distance ignored. I'll add defaulted operator== to both parameter structs for this. A set_min_distance call forwards to the selector. I'd rather keep a single pipeline than a map keyed by size. When the size differs I free the old one before building the new one, so two large buffers are never held at once. Templates reserve their full pyramid size up front, so a later step that selects more features doesn't grow them.

The risk is state leaking between runs. Templates, states, pyramids or histograms left over from one step must not affect the next. Changing min_distance must not leave the selector's thinning stale either.

The test should run one pipeline across several steps with different min_distance values, motions and occlusion. Each step is compared against a fresh pipeline built with that step's parameters. Slot state, x, y and quality must match, along with the selected count and both histograms, and each step should select enough features to make the comparison mean something. It should also check that serves refuses another width, another pyramid_levels value and another window_half_width.